When the chapter list dialog opens, the current chapter is selected but is not centred in the list. In a long chapter list it can sit at the edge of the view or off screen. It should appear in the middle of the visible list when the dialog opens, so the user sees where they are right away.

The constructor of CChapterListDlg sets the current index and then calls scrollTo with PositionAtCenter. At that point the dialog has not been shown or laid out, so the list view does not know its real viewport height. Centring is computed against a size that is wrong or not yet set, and the selected row ends up in the wrong place. Centring only makes sense once the widget has its final geometry. The earliest reliable point is after the base QDialog::showEvent runs.

I keep only setCurrentIndex in the constructor, along with the fallback to row 0 when current is out of range. I override showEvent to scroll m_list to its current index, centred. That needs a declaration in the header and an include for QShowEvent. I skip spontaneous show events, which come from the window system, for example when the window is restored after being minimised. Re-centring then would undo the user's own scrolling. Doing the scroll in showEvent also covers the fallback case, where row 0 is current. A test should open the dialog with a current chapter far down a long list and check that the row lands near the vertical middle of the viewport.